Several simulation tests check that the picture built up by incremental updates matches a full redraw, by calling ExpectSamePicture(Picture().copy(), Redrawn(), …). C++ does not fix the order in which function arguments are evaluated, so the redraw may run before the "before" snapshot is taken. The check would then compare the redrawn picture with itself and pass whatever the incremental drawing left behind. Each of these comparisons should reliably capture the current picture first, then redraw, on every compiler.

Right now the snapshot and the redraw are two arguments of one call. The compiler may evaluate them in either order. If Redrawn() runs first, it probably repaints the canvas. Picture().copy() then copies that repainted canvas, so the test compares the full redraw against itself. A stale label, a leftover face or a missed erase would go unnoticed. The same pattern shows up in the drop tests (drop-central, drop-secondary, drop-axes), in the image tests and in the prism tests. All of them need the same fix.

The simplest dependable fix is to copy the picture into a named const QImage before the call, because statement order is guaranteed. I wrap each snapshot in its own block. That keeps the name local, so the prism test can repeat the idiom four times in a row without clashes. In AxesThroughTheCentreComeAndGo there is already an outer `before` that is compared later for "drop-axes-off". There I name the inner snapshot withAxes so it doesn't shadow that variable. I also considered changing ExpectSamePicture to take a callable, or having Redrawn() snapshot first. That would touch the shared helper and every caller's meaning, while a local variable fixes the ordering with no change to semantics.

The tests keep the same labels and expectations. The difference is that they now really compare the incrementally drawn picture with a fresh redraw. A real mismatch that was hidden before may now surface. That is the point, and any failure should be treated as a drawing bug rather than a test problem.